Deleting a category, course or level can go wrong. The form checks whether a book or borrower uses the entry and then deletes it as a separate step. If another desk assigns the entry between the check and the delete, the entry is removed while records still point to it. The form should refuse that delete with the usual "already used" warning. Its current behaviour should otherwise stay the same.

The category config, like the course and level configs, carries raw table and column names: table, nameColumn, descriptionColumn, usedByTable and usedByColumn. LookupList builds its own SELECT from these. Command4_Click runs ModFunctions::record_exists against the "used by" table and then calls ModProcedures::delete_record as a separate step. Nothing ties the check to the delete, so a referencing row can appear between them. Any fix made inside the form would also have to be repeated for each config. I'd rather move the schema knowledge into one data module keyed by a kind enum. That module would provide the list query, the column names, an in-use check, and a remove that re-checks references and reports InUse.

With that module in place, categoryConfig only sets c.kind to Category. The usedByExample text, the noun and the other UI strings stay in the config. The form shows the same warning whether the early check or the remove reports the entry as in use.

A test should show three things for each kind. Removing an entry that is referenced returns InUse. Removing a spare entry returns Done and leaves one row in the table. Removing the same missing index again throws DbError.